The Upgrade button on the System page asks the host to upgrade and closes the setup window. It ignores edits the operator has staged but not applied, and it asks for no confirmation. Upgrading should first deal with pending changes the same way closing the window does: ask whether to save them. Yes applies them and continues. No discards them and continues. Cancel stops the upgrade and keeps the window and every edit. When nothing is pending, the operator should still confirm the upgrade. The close question itself should also offer Cancel, so the operator has a way out.

Today `OnClose` stores the pages, works out a change mask from the config and user databases, and adds any new sound file. If something is pending, it asks S010001 with only Yes and No. Yes runs `OnApply` and stays open if that fails. No cancels the config changes, rolls back the user transaction and sends host command 4 with the mask. `OnUpgrade` posts host command 11 and then acts on the owner dialog, and none of that questioning happens. Staged edits therefore meet the upgrade without the operator having decided anything about them.

I don't want to copy the question into the page, and calling `OnClose` from the upgrade can't tell me whether to go on. So I am pulling the settling part out of `OnClose` into a dialog method that reports an outcome: nothing staged, applied, discarded, or kept. Close and upgrade both stop on "kept". The box gains Cancel, and anything other than Yes or No counts as kept, which covers Escape. After a discard the controls still hold the discarded text, and a later store would stage it again, so the pages must be reloaded. Otherwise the close that follows the upgrade would ask a second time. For the same reason, a page that only shows its fallbacks must stage nothing on store. The network page tests probably need adjusting for that.

The upgrade test should run cancel, no and yes against one staged edit of 700001. Each case checks that the first box is S010001, that command 11 is posted only when not cancelled, and that the window stays visible only on cancel. Command 4 should be sent only on No. 700001 should still be staged as "Depot" on cancel, empty on No, and "Depot" on Yes. Each case resets the staged state afterwards. The existing upgrade test should assert exactly one box: the confirmation, with nothing further on closing.